Several source files, including the chunked copy-with-patches routine, do not match the project's formatting style: some lines run past the column limit and short functions sit on one line. The code should be reformatted to the style, with no change in behaviour, so a format check passes cleanly.

CopyWithPatches sizes one buffer to the smaller of `length` and `kChunkSize`. It then walks the source in chunks, reading each one with `ReadAt`. A short read throws `FileError` with `kEndOfFile`, and each chunk goes through `ApplyPatches` at its offset. None of that logic needs to change. The trouble is two lines, the `chunk` vector construction and the `size` computation. Each nests `static_cast` around `std::min<std::uint64_t>`, and that makes them longer than the column limit the rest of the code is held to. I'll break each one after the opening of its initializer, the way the formatter does, rather than adding a temporary variable. A temporary would make a layout fix look like a logic change.

The same pass applies to the other files. One-line function bodies such as `Dir`, the `File` move constructor and `FoldCase` get expanded. A string concatenation that now fits is joined back onto one line, and the ternary in `Publish` is reflowed. The test is that running the formatter over the tree leaves nothing to change, and that the existing tests still pass with the copy loop's semantics untouched.